Morph target shapes are stored per vertex as a list of positions, one per target. Every caller has to index into vertex records and call ShapesChanged by hand, and the lists drift out of step when targets are added or removed. Shapes should be kept and reached per target and stay correct through host vertex edits. The Extras face morphs should keep producing the same shapes.

Extras builds three face targets by reading face_record->vertices[i]->base_pos and writing into vertices[i]->target_pos[target->index]. That reaches straight into DL_OBJVERT's per-vertex target lists. Those lists are going away: the object now holds the base shape, and each DL_MORPH holds one position per vertex. So the loop has to read through BasePosition(i) and write through SetTargetPosition(target->index, i, p + d). A wrapper that mimics the old per-vertex vectors would be possible, but it would keep the drift problem. Using the accessors also covers the cases where a vertex index runs past a target's shape, because TargetPosition falls back to the base.

SetTargetPosition probably calls ShapesChanged itself. The RIG code drops its explicit call, but here I keep the trailing ShapesChanged, which does no harm. The offsets themselves stay the same, including the p.y thresholds of 750, 760 and 780 and target 2 being in group 1. Tests should check that each target's positions equal the base plus these offsets.